After a booking is deleted and the program then opens a different database file while the main window stays open, the Undo entry in the menu can still offer to undo that delete. Applying it would act on a database where the booking never existed. Once another database is opened, Undo and Redo should both show as unavailable. This should already be the case when the menu is next opened.

The undo history is kept per session, and today nothing probably ties it to the database it was recorded against. Opening another file through Database::DAO().DbOpen leaves the main window in place, so the history survives. When the menu holding mnuBookingUndo is shown, its entry is refreshed from the history and still offers "Undo Delete". The likely fix is to clear the undo and redo stacks whenever a different database is opened. An alternative is to check the database identity each time the menu is about to show. Clearing at open time is simpler, and it also covers Ctrl+Z, which never opens the menu. I still need to check where DbOpen can signal the change, and whether the menu-update hook reads the cleared state.

For the test, I extend the menuEntries data-driven case with the steps "delete otherdb menu". The "otherdb" step copies the test database to another path and opens it with DbOpen, expecting 0. That step is skipped when the tests run against a server, because opening a separate file only matters for a file engine. The "menu" step finds the QMenu through the action's associatedObjects and then pops it up and hides it, so that any about-to-show refresh runs. The row expects "&Undo (off) &Redo (off)", only B101 remaining, and no error message.